The stage checker has to warn when a stage is unfair to first-time players. One such case is an exit that nothing on the floor signals. For that, the checker needs to know which floor tile codes every stage tileset draws as exit arrows, and which way each arrow points. It also needs the codes for stairs, hatches and doorways, which mark a passage or an exit.

The tile_code namespace already sets down facts that hold for every stage tileset. It has the conveyor speeds, and isConveyor decides belts from the code modulo 8 up to LastFloor. It says nothing about which floor codes are arrows or passage marks, so a fairness check that looks near exits has nothing to compare against. I could work these out from a modulo pattern the way isConveyor does. But the arrows are just four codes, 24 through 27. Each one needs a direction, and a direction can't be derived from the code. So I'll use a small table of code with dx and dy: up is 0,-1, down 0,1, left -1,0, right 1,0. Stairs down, stairs up, the hatch and the doorway go in a separate list of codes (20, 21, 28, 29), because they carry no direction.

The checker probably needs to compare an arrow's direction with the edge or passage it stands beside. That comparison, and any per-screen arrowNotes the compiler passes along, belong in the checker and the compiler. The tests should pin down a few things. An exit with a matching arrow or way mark draws no warning. An arrow that points away from the exit does not count as a mark.